Listing a tree for `treescan` keeps every file's whole path relative to the root, so the memory a listing takes grows with the length of the paths, not just with the number of names. Deep trees with long directory names pay for each directory's path once per file below it. The listing should instead hold names only. Each path should be made when it is needed. The records, the hidden-file filtering, the "file too large" warning and the OSError raised on a failed read must all name exactly the same relative paths as today.

Today every `scan::Found` carries `rel`, the file's full path below the root with components joined by SEP. `treescan` reads `found.rel` in several places. It passes it to `filter.keep`, and `read_candidates` uses it through `reader.read(found.rel, found.link, ...)`. It goes into the too-large warning and the `sf::OsError` through `tw::child(root.native(), found.rel)`, and it becomes `rel_text` for the records. The listing is changing so that a `Found` holds its `name` and the index of its directory in `Listing::dirs` in place of `rel`, beside its `link` and `hidden` flags. That means `found.rel` no longer exists, and this loop has to get the path some other way.

I'll create one `scan::Paths` for the listing before the loop. At the top of each iteration I'll take `const tw::NativeString &rel = paths.of(found)` and use that `rel` everywhere the code used `found.rel`. `read_candidates` then no longer needs the `Found` itself. I'll give it `rel` and `found.link` instead, which keeps it independent of how the listing is stored. I could rebuild the path inside `read_candidates`, but the filter, the warning and the error need the same string, so making it once per file in the loop is simpler.

`Paths::of` returns a reference that the next call replaces. That is fine here because `rel` is only used within its own iteration, including the lazy `rel_text` made at first match. `paths.of` runs while the GIL is held, before the released block, and touches no Python. Files of one directory usually come in a row, so most calls should only swap the final name.

Tests should check that `treescan` returns the same relative paths as before. They should cover files at the root, where the directory name is empty, nested files, and hidden ones. They should also cover a tree where directories' files alternate in order, so that the cached directory prefix must be rebuilt. The too-large warning and the OSError should still show the full joined path.